The test suite draws deprecation warnings from newer Qt. The library-editor test builds a set from a QStringList with toSet(), which is deprecated. It should check the same thing without deprecated API, so it builds cleanly against current Qt and stays ready for a move to Qt 6.

In makerLibraryRefusesEveryEdit the test types into three fields of a KORVAL library, which is a maker library. It then checks two things: that status_lines() holds 8 entries, and that every entry is the refusal "Lib KORVAL can not be edited.". The second check calls QStringList::toSet(), which Qt has deprecated in favour of the range constructor of QSet. I take the status lines once into a local refusals list and build the set from its begin and end iterators. Calling status_lines() twice would also build two separate lists, and two temporaries would give begin and end from different containers, so the single local is the right form.

The test still checks the same things, and the field values that follow keep showing that no edit went through. The same cleanup probably runs across the other tests, such as the QLabel::pixmap calls and the unchecked qWaitFor results, and those need a look on their own.